When a popup menu row opens a dialog window, the closed menu stays drawn over the editor until the pointer moves. Today only a few call sites guard against this, each by hand. Every menu the plug-in shows should clear itself from the screen the moment it closes, including menus shown by the framework itself, with no extra work at each call site.

Right now each call site wraps its closing callback in vesk::redrawWhenMenuCloses. The wrapper repaints the top-level component of whatever the menu was shown over, once the result comes back. OstrelEditor::showMenu uses it around its tooltip-window cleanup, and PresetBrowser and PresetMetaPlate pass it with nothing else. The root cause is that the framework only redraws what a closed window uncovers when the display reports it. Any menu that skips the wrapper, such as combo-box menus or ones added later, keeps the stale image. Repainting only the window under the menu also misses other plug-in windows the menu may have covered.

I want this fixed in MenuLook instead, since the editor installs it as the default look. Its preparePopupMenuWindow override will attach a self-deleting ComponentListener to each menu window. When that window hides or is deleted, the listener repaints every showing desktop window except the menu itself. It must remove itself and delete itself in componentBeingDeleted, so nothing leaks or dangles. Hiding followed by deletion will repaint twice, which does no harm. After that I can drop the wrapper and its header declaration, along with the now-unused includes in PresetBrowser and PresetMetaPlate. showMenu keeps only its SafePointer cleanup of menuTooltipWindow. A test should show one menu window, hide it, and check that the other showing windows get repainted. It should also delete the menu window and confirm the listener is gone.